Opening a folder in the explorer list is slow when the folder holds many files. Every entry in the folder becomes a row straight away, and the version span of every file is read before anything is shown. Search results already arrive a page at a time as the view asks for them. Folder listings should do the same: the first page appears quickly and further pages load as the user scrolls. Rows, their order, their versions and where they lead must stay as they are today.

Today `read_rows` does all the work for a folder at once. It resolves the current location and calls `file_versions_in` for the whole folder. That query joins `file_info` with `journal` for every non-directory child, so it returns every journal row of every file. It then walks the whole of `document_.history()` and builds a row for each folder and for each file that has a span. Paging only covers search: `available()` and `read_search_rows` keep the results lazy, but a folder's rows are all built before the first page is shown. With thousands of files, the query and the row building dominate the time it takes to open the folder.

I want one paging path with a source behind it. The source is a folder, a search, or nothing more to read (everything was read up front, as in versions mode or after an error). `read_rows` becomes non-const. It still returns the ".." row and handles versions mode in full. For search it records the source and sets up `search_paths_`, which `reload` used to do after the fact. For a folder it only remembers the folder id and sets a cursor `next_entry_` at the start of the history. A `read_more(count)` then dispatches to `read_folder_rows` or `read_search_rows`. Both `reload` and `read_next_page` call it, and `has_more` asks the source whether anything is left. The `searching_` flag and `available()` go away. An error while reading a later page sets the source back to "read", so what was shown stays and the rest is dropped, just as search does now.

For the versions of a page I could keep the whole-folder query and cache its map. That would still pay the full cost on the first page, which is the cost I am trying to remove. A LIMIT/OFFSET query would not line up with the order of the document's history. So I add an overload of `file_versions_in` that takes a span of names and narrows the same query with `file_info.path IN (...)`. It is built with `sql_builder`, and an empty list returns an empty map without querying. Each page reads under one `read_snapshot`, so the names and versions agree.

The loop needs care. `count` includes the ".." row, so each chunk takes `count - rows_.size()` entries from the cursor. A file removed since the history was read has no span and produces no row. That is why chunks repeat until the page is full or the history runs out; otherwise a page could come back short while more entries remain. Directory entries become rows without any query. Only non-directory names go into the IN list, and an all-folder chunk sends no query at all.

`reload` changes shape too. It resets `search_paths_` and `shown_` first. Then it runs `read_rows` and the first `read_more(list_page_rows)` inside one try block. On a `tuv_error` it falls back to the ".." row alone, sets the source to "read", and rethrows after fixing `shown_`. The header changes as well: the enum, `folder_id_`, `next_entry_` and `<cstdint>`, with `has_more` moved out of line.

Tests should pin down that a folder of two and a half pages of files arrives page by page, each page appended after the last, and that the rows match the old listing. Navigation within folders, versions mode and ".." should still behave as before. A file missing from the versions query should be skipped without leaving a page short.